The source formatting is inconsistent: some lines run past the column limit, include order varies, and trailing comments are padded by hand. The code should follow one uniform style everywhere, so reviews show only real changes and a formatter can be trusted.

In the `EngineStatics` struct, the trailing comments on `LastRunDT`, `CutStreakCount`, `CutStreakStart`, `LastPsqFrameTime` and `AccTPrevTime` are aligned to a column that sits two spaces further right than the longest declaration needs. That is leftover manual padding. The rest of the sweep follows a common ruleset: two spaces before a trailing `//`, sorted includes, wrapped long calls, and no one-line function bodies. This header has to match it, or every later formatting pass will keep touching these lines. I realign the comments so the block keeps a single shared column, set two spaces after the longest declaration.

The change is whitespace only. Field names, types, default values and comment text all stay the same, so layout and behaviour cannot shift. No test is needed beyond building cleanly. The useful guard is probably a formatting check in CI, so the padding does not creep back.